The interactive cvadmin prompt handles text beyond ASCII only if the person's locale is UTF-8. Under a C or other non-UTF-8 locale, typing "Büro Zürich" and pressing Backspace probably removes a single byte rather than the whole character. That leaves broken UTF-8 in the command and in the saved history. The prompt should type, edit and store such text as UTF-8 in every locale, because the script language is UTF-8.

At present, RunPromptSession calls setlocale(LC_CTYPE, "") so that libedit follows the person's locale. Because of this, whether the line editor moves over whole characters depends on the environment, while the script language itself is always UTF-8. Under a non-UTF-8 locale, libedit probably treats each byte as a character. A Backspace after "ü" would then split the character, and the broken bytes would reach both the interpreter and the history file. I'll fix LC_CTYPE to "C.UTF-8" rather than trusting the environment. I'm choosing C.UTF-8 over some other UTF-8 locale because it classifies single bytes the same way "C" does, so the module's case folding stays unchanged. Only the character type is set, so dates and numbers keep the forms scripts read. I'll discard the return value explicitly. Whether the session copes when C.UTF-8 is missing on a system still needs a look.

The prompt test should pin down the behaviour end to end. It types a dir set command whose quoted description contains "Zürü", then a DEL (0x7f), then "ich". The DEL must remove the whole "ü", not one byte. Dumping the attribute must then show "Büro Zürich". The history file must hold both new lines as exact UTF-8, after the existing entries, and keep mode 0600.